The signal-handling source that closes the main form on an end signal is not laid out the way the project's formatter wants. Other files are being reformatted in the same pass. Bring this file's layout into line with the formatter so style checks stop flagging it and the code base reads consistently. Behaviour must not change.

This is purely a layout change. Drain reads from g_pipe[0] in a loop with an empty body, and that body is currently split across two lines. The dispatched lambda in CloseMainFormOnEndSignal puts `if (TForm* main = app.MainForm()) main->Close();` and its `else app.Terminate();` each on a single line. The formatter wants the empty loop body collapsed to `{}` on the loop line, and the if/else branches broken onto their own indented lines without braces. I'm following the formatter's output rather than adding braces or restructuring, because the point is to match the tool, not to restyle by hand.

Semantics are unchanged. Drain still loops while read returns more than zero. The lambda still closes the main form when MainForm() is non-null and otherwise calls Terminate. No test needs to change. Building, running the existing tests, and confirming the formatter leaves the file untouched are enough.